When a transistor replaces rectifier 2 and its channel is not driven, the simulation only ever conducts through the section's diode and ignores the transistor's body diode. Rectifier 1 already handles its body diode. Rectifier 2 should behave the same way: the lower knee conducts, and equal knees conduct together. Without this, freewheel currents and the voltages assembled in the step are wrong.

Today rectifier 1's flag secondDiodeConducting is set by checking whether PositionDiode(ri, 0) returned a forward voltage different from ri.diodeDrop. That comparison is indirect. It also cannot tell the case where the body diode and the section diode share one knee and both conduct. For position 1 the diode helper returns the section's diode unconditionally, so the body diode of rectifier 2 never takes part. With the helper now generalised to report which diodes conduct through its bodyDiode field, I ask it directly for both positions. Under frequencyAnalysisFlagB I set bodyDiode2Conducting when the channel is not driven, the diode position conducts and the body diode is one of its diodes, and give bodyDiode2ResistanceNow the body diode's resistance or open. The resistance is the body diode's own, not the combined branch resistance, so the nodal assembly can treat it as its own element.

Edge cases: no body diode given, a body diode with a higher knee, and equal knees, where both conduct. The initial values must reset the new state to off and open. Tests should pin that a let-go position starts at the lower of its two knees for both rectifiers. They should also check that the assembly matches a nodal solution when rectifier 2's body diode is given.